When a table's auto-numbered key field is full, adding a record gets a next number that the field cannot hold. The number wraps to 0 or to a negative code, and the record is keyed with a value that means "none". Such an add should fail with a clear "key unavailable" error.

Table::addNumbered asks SQLite for the highest existing value of the auto-numbered component and passes highest + 1 straight to setFieldNumber. The store into a Byte, Short, UShort, ULong or packed Decimal field quietly truncates. Once the field reaches its top value, the next add stores 0 or a negative number and the key loses its meaning. I want a per-type ceiling beside isTextField and fieldNumber, so the table code can compare against it before it stores anything. The ceilings are 255 for Byte, 32767 for Short, 65535 for UShort and 4294967295 for ULong. For Decimal the ceiling is nines over size*2-1 digits, capped at 18 digits so it fits in int64. Every other type uses the signed 32-bit maximum. The function also needs a declaration in the header.

In addNumbered I look up the numbered FieldDef once. If highest + 1 exceeds the ceiling I return error::KeyUnavailable and skip add(). Tests should cover each type at its maximum minus one, which succeeds, and at its maximum, which reports KeyUnavailable. They should also cover a Decimal whose size would pass 18 digits.